On high-density screens (two device pixels per pixel), stored pictures look blurry because only the normal-size drawing is ever painted. When a picture has an @2x drawing, it should be shown in the same place and at the same size. image() and the canvas should keep working on the normal picture.

Right now Picture loads the image named by m_path lazily in ensureLoaded() and paintEvent draws m_image as it is, so a screen with two device pixels per pixel gets it upscaled. I want a separate cached m_sharp, looked for once at the first paint where devicePixelRatioF() is above 1.0. It comes from toolkit::sharperVariant and is accepted only if it is exactly twice the normal size. I then give it a device pixel ratio of 2.0 so the painter draws it at the normal size. Centring still uses m_image's size. The decode becomes a shared helper, so the normal picture and its @2x drawing get the same jpeg handling and premultiplied conversion.

I keep m_sharp apart from m_image because image() and the canvas must see the original. For the same reason, surface() drops m_sharp and marks it as looked once the canvas draws. setPicture and setImage reset the pair. The m_sharpLooked flag starts true, so a set image or an empty path never searches. GifAnimator needs the same treatment. A test should check that a wrong-sized @2x is ignored, that canvas edits show up, and that the painted size is unchanged.